Today, asking the app delegate which library package is in use can re-run the launch-time resolution. That can raise the "Can't Find Database" alert again and rewrite settings. Callers such as the in-use warning's force-unlock only want the current package path. Asking should be a plain, repeatable query with no alerts and no settings written.

At present `userDBDirectory()` is non-const and does the full launch resolution. It honours `m_override`. A stored path that has vanished gets an alert and is replaced by the default, and an empty setting is filled in along with the download folder. `openLibrary` calls it for Change access. `showInUseWarning` also calls it when no library is open yet. So each caller can pop the alert and write settings again, which is why `showInUseWarning` had to branch on `m_library` itself.

I'll move that work into a private `resolveLibraryLocation()`. `openLibrary` runs it only once, for Change access, and keeps the result in `m_resolved`. Read access still uses `packagePathForReading()`. `userDBDirectory()` becomes const and returns the open library's package path. Failing that it returns `m_resolved`, and failing that `packagePathForReading()`. The unlock path can then call it directly. A test should check that calling `userDBDirectory()` before and after opening neither alerts nor changes settings, and that a second Change open does not resolve again.